In the R&D decision dialog and its New Project and Reintroduce sub-dialogs, the "Projects..." view buttons work only when the opener passes in a callback. When the callback is missing, the buttons are hidden. These buttons should always be shown and should always open the R&D projects report for the dialog's firm and market.

Today TFoNewPrj and TFoReIntro take a TShowProjectList, a std::function declared in this header. TFoDecRnD stores it as showList_ and forwards it to both sub-dialogs. AddViewButton hides the button when the function is empty, and when clicked it calls showList with the owner and an integer list kind, kAvailablePrototypes or kInDevelopment; TFoDecRnD's own button does the same with 0. Any caller that leaves out the callback loses the buttons without any sign of it, and the bare integers carry no meaning of their own. The model each dialog already holds has a Context, so the dialogs can open the report themselves. I'll add a shared ShowProjectsReport(opener, TProtoListKind, context) next to the other decision-dialog helpers, then drop the callback, the typedef and the <functional> include.

Every constructor call has to drop the extra argument. The main-window code that used to build the callback probably needs a look too. The kinds map to AllProjects, AvailablePrototypes and OnGoingProjects. A test should check that the view button is visible when no callback exists and that each dialog opens the correct kind.